Splitting a long message that has no white space, which is common in Japanese, Chinese or Thai text, takes far longer than splitting text with spaces. In the fast cut search, such a message gets no quick answer, so each cut falls back to a slower search. That search probably walks the message from its start, so the cost grows with the message's length. The fast search should also handle a message with no white space and cut it at the last grapheme cluster boundary before the overflow. The cuts must stay exactly where the full walk would put them.

Today `cut_before` in fast mode first tries `cut_in_ascii`. When the item has no blocks it then tries `cut_at_white_space`. Neither helps a message that is one item of CJK or Thai text with no white space. That case probably ends in the general walk from the start of the message, and repeating that walk for every cut makes long texts expensive. For such a message the cut has to be the last grapheme cluster boundary before the overflow character. Finding it should not mean re-reading everything before it.

I need two primitives in the text utilities. The first is `holds_white_space`, which tells whether a span contains any white space. Decoding each code point through utf8proc would be correct but slow. Instead I build a table once: for each lead byte from 0xC2 to 0xEF and each continuation byte after it, it records whether a white-space code point starts with that pair. Every non-ASCII white-space character lies below 0x10000, so two- and three-byte forms cover them all. The scan then works a byte at a time. ASCII bytes are checked directly. A stray byte from 0x80 to 0xBF is stepped over. A lead byte whose pair is unmarked is skipped along with the byte after it and, for a three-byte lead, a continuation byte after that. Anything else goes through `first_code_point`: four-byte leads, 0xC0, 0xC1, 0xF0 and above, a marked pair, or a lead as the last byte. This matters for malformed input, because those bytes must be read exactly as the walk reads them. A marked pair is only a hint, since one pair covers 64 three-byte code points, so the full decode settles it.

The second primitive is `settles_cluster_state`. The cut must not re-read from the start, so I walk back from the overflow with `back_from` to a character after which the boundary depends only on the next code point. Using utf8proc's boundclass, that is any class except Extend, ZWJ, regional indicator and the remaining ones. Those others carry emoji-sequence or flag-pair state forward. From that character I run a fresh `GraphemeBreaks` forward up to and including the overflow character. I ignore the boundary it reports at the resume point itself and keep the last one after it.

There are several edge cases. If the span up to the overflow holds white space, I return nothing and let the older paths handle it. If the message spans items or the item is neither Shown nor Hidden, I also return nothing. If no boundary follows the resume character and the resume point is not the start, I return nothing as well, since the answer lies further back. If it is the start, the result is the overflow itself, unless the overflow is the start, in which case it is the normalized place after the first character. The new path runs after the ASCII one and before the white-space one, so white-space texts behave as before.

The test should generate many random texts built from tricky units: Thai and Devanagari marks, Hangul jamo, ZWJ emoji, flags and lone regional indicators, a prepended sign, lone combining marks and ZWJ, and a 0xFF byte. Only some iterations should add a line feed, U+3000 and U+00A0. Each text gets a random small alt-text limit, and the test asserts the split properties against walking, so any difference in cut position shows up.